The copying test source in this test file restates, by hand, everything the stack-backed source already answers: count, dimensions, per-picture sizes and whether deep data exists. If the stack source's behaviour changes, the copy can drift away from it and the tests stop comparing like with like. The test source should answer exactly as the stack source does, while still copying pixels and deep data into the reader's own buffers and counting reads per picture.

Right now CopyingSource derives straight from SeriesSource and keeps its own copies of the ImageStack and the deep pictures. It overrides count, width, height, pictureWidth and pictureHeight by forwarding to its stored stack, and hasDeep by checking its stored deep pictures. In read it copies the picture's cells into ownCells and, when deep data is asked for and present, copies the deep picture into ownDeep. Every metadata answer is a second implementation of what StackSource already does, so I want CopyingSource to be a StackSource and override only read.

One catch is that StackSource probably takes a stack reference and a vector of DeepPicture pointers, so the data has to exist before the StackSource base is built. Bases are built in declaration order, so I put the data into a small struct, HeldPictures, inherited privately and listed before StackSource. It owns the stack and the deep pictures and makes the pointer vector. A plain data member would not work, since members are built after all bases. The deep vector must not be resized after construction, or the pointers would dangle. It never is.

read now calls StackSource::read first and then copies what it returns into the caller's own buffers. The cell count comes from the held stack's picture size, and if the base set a deep pointer I copy that picture into ownDeep and point at the copy. So deep handling, including the case of a source with no deep data, follows the base. The reads counter stays the same. The tests should still show each picture read the expected number of times and the copied data matching the stack.